When the machine has something mounted under /etc from elsewhere, the private view carries those mounts along so the program sees what the machine sees. A mount over an account file (passwd, shadow, group, subuid and the like), over a backup or lock the tools keep beside one, or over the PAM services means the accounts and services the program makes in its view get written through to the machine's files. The view should refuse to be laid in that case and say which mount stops it, keeping to the machine's files as it does where no view can be laid.

Today HoldMountsUnderEtc reads the mount table, asks TopMountsBelow for the top-most mounts under /etc, and opens and holds each one so it can be shown in the view. It never asks what each mount covers. Container engines usually bind files like /etc/hosts or /etc/resolv.conf, and carrying those along is harmless. But if /etc/passwd, /etc/shadow or /etc/pam.d is itself a bind from somewhere else, the view shows that same bind. The program then writes its accounts into what it takes for its private copy, and those writes land in the bound source.

HoldMountsUnderEtc already returns a reason string when something goes wrong, so the simplest fix is another such reason, checked on the whole list before anything is opened or held. I will put the decision in its own function, WhyTheViewCannotShow, taking the mount points and returning an explanation or empty. That lets a table-driven test pin the rule down without a namespace. I could instead drop the offending mounts and lay the view without them. But then the view would quietly differ from the machine, and the program would start from a different account file than the one actually in use. Refusing and naming the mount is clearer, and it leads to the same fallback as when no view can be laid.

The matching needs care. For each entry of kAccountFiles, I treat a point as written when it starts with /etc/ plus that file's name and has no further slash after the name. That covers passwd-, shadow+ and group.lock. It leaves out /etc/shadows/passwd and /etc/groups.d/x, which only share a prefix. For /etc/.pwd.lock and /etc/pam.d I need an exact match, or the point lying above the path via Below. So /etc/.pwd.locked, /etc/pam.d.old and /etc/pam.conf stay allowed. A mount inside pam.d, such as /etc/pam.d/other, is not named either, probably because the services are written as the directory as a whole; I should confirm that before relying on it. The message starts with the point followed by " is mounted under /etc from elsewhere", so callers and tests can match on it.

Beyond the new declaration in the support header and the AccountDatabase include, the PrivateViewTest SetUp skip message should point at the new table test as well as TopMountsBelowTest, since both show the rules without needing a namespace.

The tests should pin down two things. The table test checks that an empty list and a list of harmless neighbours both give nothing. It also checks that each named account file, backup, lock and /etc/pam.d, listed after /etc/hosts, gives a reason beginning with that point. The probe test binds a file of our own over the machine's /etc/passwd and asks for a write in the view. It expects the probe to run and exit with status 2, the reason to appear on stderr, and our own file to be left unchanged. It skips when the machine has no /etc/passwd to mount over.